The capture callback does more work per block than it should, and it can misbehave when a source's stream graph is missing. Each output sample currently goes through a maths-library rounding call, and each source buffer is zeroed in full just before being overwritten. When the Skype, Internal or VMix mixer stream is absent, that source's buffer keeps old samples from earlier blocks, and these get mixed back in. If a mixer stream exists but its tempo stream does not, the callback dereferences a missing stream. Missing or short sources should count as silence, and rounding and clamping results must not change.

Right now `clamp16` rounds with `std::nearbyint` and then clamps to the 16-bit range. `mix` calls it four times per sample, over every sample of a block, inside the real-time capture callback. `pullSource` zeroes the whole destination with `memset` and then lets the plain or tempo stream overwrite it. `CaptureCallback` also zeroes `m_o`, even though `mix` writes every `out` slot it covers. In the mix loop, each index works out its side with `i & 1` and keeps the peaks in a small array indexed by side, which makes the loop harder to vectorise.

The correctness problem is in how the caller guards each source. It only checks the mixer stream, so when that stream is null `pullSource` is skipped and `m_s`, `m_p` or `m_v` keep whatever they held before. `mix` even writes processed values back into `m_p` and `m_v`, so the stale data feeds into the next block. If the mixer stream exists but the matching tempo stream is null, `*SkypeTempoStream` and its siblings dereference null. The fix is to pass raw pointers and let `pullSource` decide. With no graph it writes silence. Otherwise it reads from the stream and zero-fills only what the read did not deliver. A read that returns a negative count is treated as zero bytes. This also removes the double write.

For rounding I want to keep round-half-to-even exactly as it is. Adding 1.5 × 2^52 and then subtracting it again makes the FPU's default round-to-nearest-even do the rounding, with no library call. That only holds for small magnitudes, so I clamp first. Because the bounds are integers, clamping before rounding gives the same result as rounding before clamping. I considered `lrint` or a plain cast with +0.5. The cast would change how halves round, and `lrint` is still a call. The trick depends on the compiler not reassociating floating-point maths, so the build must not use fast-math. It also depends on the rounding mode staying at its default, which was already true for `nearbyint`. A NaN input is no better defined after this than before, so I leave that case alone.

In `mix` I restructure the loop over frames and call a small always-inlined lambda twice per frame, once for left and once for right. Each call gets its master gain and its own peak counter. The buffer pointers are marked `__restrict` so the compiler knows they do not alias. The absolute value becomes a plain comparison. The order of operations within each sample does not change, so the outputs should match the old loop exactly.

Dropping the `m_o` memset relies on `mix` covering all `samples` entries. It writes `frames * 2` of them with `frames = samples / 2`, so an odd sample count would leave one stale slot. Blocks are probably whole stereo frames, but I still need to confirm that with whatever calls `CaptureCallback`. I also need to check that nothing else reads `m_o` beyond `length`, and that the `__attribute__((always_inline))` spelling builds on every compiler this project targets.

A test should pin down `clamp16`: 0.5 and −0.5 give 0, 1.5 and 2.5 both give 2, −1.5 gives −2, and values beyond ±32768 or huge magnitudes clamp to −32768 and 32767. It should also check that a source with no graph, with only a tempo stream, or with only a mixer stream produces zeros. It should check that a short read is zero-padded. Finally, it should confirm that the mixed output and the VMix peaks match the previous behaviour on a fixed input block.